The live monitor tests cover a source that is removed and made again while listening, and a sound server that is killed and started again. They only check that the window eventually shows the right thing. Nothing says how long the window took to react, and nothing would catch the user-interface thread freezing while the server goes away or comes back. A freeze like that is what a user sees as a hung program. Both cases should report how fast the window reacted, report the longest time the interface went without handling its events, and fail on a real hang.

Today, sourceRemovedAndAddedWhileListening unloads the "beacons" sink with pactl and then waits with QTRY_VERIFY_WITH_TIMEOUT, for up to 5000 ms, for the band's status line to fill. It logs the line but not how long that took. serverKilledAndStartedAgain kills the server and waits for monitor.audio().problem() to become non-empty, again without timing it. Neither test notices if the event loop stalls. The capture code says nothing waits for the server: opening answers at once and the outcome comes as a signal. The tests should hold it to that.

To measure, I want a small probe that lives for the case. A QTimer at a 5 ms interval restarts a QElapsedTimer on each timeout and keeps the largest gap seen. If the user-interface thread blocks, the next timeout comes late and the gap shows it. Each gap over 50 ms is logged with how far into the case it happened, so a report points at the moment of the stall. I keep this in an anonymous-namespace class next to entries(), since it serves only these tests. I include QTimer and QElapsedTimer for it.

The probe has a catch. The test itself blocks the thread in places: pactl runs synchronously in PulseServer::unloadSink and run, killing the server waits, resetting a SinkPlayer or BeaconFeeder probably waits for a process, and restart() waits too. Those are the test's own waits, not the program's. The probe therefore gets a skip() that restarts the gap clock, and I call it right after every such call. The most recent change to server setup makes that worse: each configuration line now retries pactl under QTest::qWaitFor for up to 5000 ms. That retry lets events run, but it also makes restart slower, so a skip after the restart and the new feeder is essential. qWaitFor processes events while it waits, so the timer still fires inside it. Skipping afterwards only clears the gap since the last tick, so nothing of the program's own gets hidden.

Separately, I time the reaction itself. A QElapsedTimer starts before the unload, so the figure includes pactl's own run, and I note that in the comment. The status line is then logged with the elapsed ms. In the kill case I log when the window told, when the restart begins, and when listening resumed. These are for the report, not assertions. The actual delays depend on the machine and on PipeWire.

The assertion is QVERIFY2 on longestMs() < 1000, with the figure in the failure message, checked after stopListening() in both cases. That limit is deliberately generous. The 50 ms logging threshold gives the detailed figure, and the 1000 ms limit only catches something that really hangs, so a loaded CI machine should not make it flaky. I put the check before the final player reset and unload in the first case, since those are test cleanup.

Edge cases: the probe must be built before the first blocking call, or its first gap includes setup. In the kill case I create it before sinceKill and before server_.kill(), then skip straight after. The 5 ms interval with coarse timers may stretch a little, which is fine against these thresholds. What the tests pin down is that removing a source, killing the server and bringing either back never leave the user-interface thread without its events for a second, and the logs show how quickly each change reached the window.